Taking the context lock is done inline, and the method carries its whole waiting path: the timed sleeps, the deadline bookkeeping and the repeated calls to the hurry-up hook. That bloats every caller and buries the cheap uncontended case under rarely used code. The uncontended acquire should stay small and easy to inline, while contended waiting behaves exactly as it does today.

Today Acquire tries a compare-exchange from kFree to kTaken. If that fails, it goes on in the same inline body. It loads the hook, sets a deadline kPatienceMs ahead and marks the word kWaited unless it already reads kWaited. Then it loops until the exchange returns kFree. With no hook it waits with no timeout. With a hook it waits until the deadline, calls the hook with hookUser when the deadline passes and starts a new deadline. Only the compare-exchange is hot. Everything after it is cold but is still expanded wherever Acquire is inlined. I will keep the compare-exchange in Acquire and move everything after a failure into an out-of-line AcquireContended that takes the value the compare-exchange saw. Passing that value matters, because the "skip the exchange if already kWaited" step depends on it. Re-reading the state inside the new function would change that decision.

The definition probably belongs with the other out-of-line members such as Wait, and it needs to be moved over as is. The hook is still loaded once per contended acquire, the deadline is still reset after each hook call, and the no-hook path still waits without a timeout. Tests should cover an uncontended acquire that never calls the hook. They should also cover a contended acquire where the hook fires again each time the patience runs out, a contended acquire with no hook that returns once the holder releases, and acquiring while the word already reads kWaited.